When output goes to a pipe or file, text printed before Exec starts a program can show up after that program's own output, because the host's buffered standard output has not been written yet. Output should come in order, the way a shell prints before a command it runs. This matters in one-shot (/e:), script and interactive runs alike.

Printed text sits in C's standard output buffer. When stdout is a pipe, as with `| cat`, nothing forces that buffer out before spawn calls posix_spawn or posix_spawnp. The child writes straight to the shared descriptor, so "after" can come before "before". There is already a flushStandardOutput used before writes through the descriptor. The simplest fix is to call it in spawn just before the spawn call, once the attributes are ready. Flushing in each Exec caller instead would scatter the fix. The flush fails quietly past the file size limit or when the pipe's reader is gone, so starting a program still returns normally. Its header comment should now also mention started programs.

The tests run the same program in one-shot, script and interactive mode with output piped through cat. It prints "before", Exec's sh to echo "after" and write a marker file, then polls the marker with ReadData so the child's write lands before the result prints. The file-limit test should also Exec /bin/true with pending text under SIGXFSZ and check that it still returns 0.